The rate graph lays out its axis label and legend again at every repaint, so it shapes all the label text even when nothing it depends on has changed. With frequent repaints this wastes CPU. The layout should only be redone when the font, size, screen resolution or label text actually changes.

Today paintEvent calls LayOutRateGraph with fresh font metrics, width(), height() and Labels() on every repaint. That means text shaping for the top value and every legend entry, even though the result depends only on those inputs. I want to keep the last TRateGraphLayout in the widget, together with what it was made from: the font, the size, logicalDpiY() and the label strings. When all of them match, the stored layout is reused. The DPI starts at -1 as a "never laid out" marker, so the first paint always builds one. The labels have to be part of the comparison because switching language changes them while the font and size stay the same.

The header needs QFont, QSize and <string> for these members, and the source needs <utility> for moving the labels in. I could drop the cache on resize or font-change events instead, but comparing the inputs directly also catches a DPI or language change without extra hooks. A test should check that changing the font, the size or the language gives a fresh layout, and that an unchanged repaint reuses the stored one.